The results-file tests need tidying. If an assertion fails after the test lowers the process's file-size limit, and before that limit is put back, the low limit stays in force. Teardown and every later test in the same run then write under it and fail for reasons unrelated to their own checks. The test also still holds a debugging hook that copies its output files to a directory named by an environment variable. The opening comment and some record-count wording no longer describe what the test stores. Failures should stay local and the file should read truthfully.

The fixture has a pair of helpers around the file-size test. The first reads the tabular file into `before_`, ignores SIGXFSZ, saves the current RLIMIT_FSIZE into `savedLimit_`, and then lowers the soft limit to the file's size plus 9 bytes. The second, `expectNoFragmentAndStoreAgain`, restores `savedLimit_` as its first step and only then asserts. The problem lies in what happens between the two. The store attempt and any assertion after the limit is lowered can abort the test through an ASSERT. When that happens the restore never runs, and `TearDown` goes on to call `CloseDestination` and `StopProgram` with the tiny limit still active. After that, every test in the same process writes files under a limit of a few hundred bytes. The failures it produces point at the wrong place.

I want `TearDown` to put the limit back itself, but only when it is actually lowered. Restoring it unconditionally is not an option. In a test that never lowered it, `savedLimit_` is still value-initialised to zero, so calling setrlimit with it would cap every file at nothing. So I add a `capped_` boolean, default false. It becomes true at the moment the limit is lowered and false again once `expectNoFragmentAndStoreAgain` restores it, and `TearDown` restores the limit only if the flag is still set. I put that restore first in `TearDown`, ahead of `CloseDestination`, because closing the destination may flush to the file and must not run under the cap.

I considered an RAII guard object instead. The flag fits better, though, because the lowering and the restoring already live in separate helper methods with the test body between them, and a guard would have to be a member anyway. Setting `capped_` just before the setrlimit call is a deliberate choice. If the lowering call itself fails, restoring to the saved value is harmless. SIGXFSZ stays ignored after a failure. I leave that alone, since ignoring it is what lets the write fail with an error instead of killing the process, and that behaviour is harmless for later tests.

The `CORVIMET_KEEP_RESULTS` block is a debugging convenience. It copies the text and tabular files out to a directory chosen by the environment. It is not part of what the test asserts, and it lets a test's outcome depend on the environment. I remove it. With it gone, nothing else in the file uses `getenv`, so I drop the `<cstdlib>` include as well; I'll check that nothing else here relies on it transitively.

The opening comment lists the stored sequence. It mentions only the asymptote that finds nothing, but the run also includes an asymptote that finds its level, so I rewrite the comment to name it. The note beside the record-count check reads as "the header and five results", which suggests the header is a piece of its own. It is not: the split yields six pieces, where the first result sits behind the file's header and the sixth piece is empty because nothing follows the last rule. I reword the note to say exactly that. Separately, I pull the "cases N to M" text into a local so the MOST LEVEL check fits on one line. In the sibling tabular-row test I only rewrap the topics table, with no change in meaning.

On testing, the existing checks remain the pin. The count of one file error shown, the "holds what it held before" text, and the file being byte-for-byte equal to `before_` all stay the same. What the new flag guarantees is narrower. A failure inside the capped window no longer spills into teardown or into later tests, and a quick way to confirm that is to force an early ASSERT under the cap and see that the next test still writes normally.